The objects tree keeps what it knows about each node kind spread across many hand-written switches: how a node is filled, which caption a root or folder shows, which object it stands for, what it creates, how far up its test is, and how a weight's kind follows from its scale. Adding or changing a kind means editing every one of these places, and they already disagree in small ways. I want that knowledge kept in one place and every part of the tree to follow it. The tree must look and behave exactly as it does today.

At present `TObjectsTree::FillNode` switches over every `TNodeKind`. Root and a non-null `nkNone` node rebuild, and each object kind calls its own `Fill…` method. `nkTest` calls `FillScales(node, true)` and then `FillStimuli(node, true)`, and `FillTests` repeats that same pair for each new test node. The folder captions reach `FillTestPart` as message keys passed from `FillScales` and `FillStimuli`. The two root captions are looked up by literal key in `Rebuild`. The rule that a weight with `ScaleID == -1` is `nkWeightNoScale` appears in `FillWeights`, in `RefreshWeights` and in `KindOf`. The sibling files have the same problem. `CreateObject`, `ChangeObject`, the paste rules, `KeepBindingsInTheirTests`, `TestIDOf` and `TestNameOf` each carry their own per-kind switch or table.

The cause is that there is no single description of a node kind, so every consumer writes one for itself. I plan to read everything from a per-kind table, `NodeKindInfo(kind)`. It holds the caption key, the stored object type, the child kinds, whether a child carries the test's ID, what the kind creates, and its depth below the test. `WeightKind(scaleID)` takes over the weight rule. After that, `FillNode` has little left to decide. Root, or `nkNone` with a real node, rebuilds. A kind whose children are stored objects of one type goes through `FillObjects` with that type. Otherwise I walk the kind's children and, for each child that carries the test ID, fill its object type under a new folder. `FillTests` then only needs to call `FillNode` on each new test.

One alternative is to keep the switches and only pull out helpers. That would still leave seven or more lists to keep in step. Another is to switch on `TStoredType` everywhere instead of on node kinds. That fits Create, Change and the move/copy binding fix, because weight and weight-without-scale share one object type there. Filling, however, depends on folders, which are not stored objects. So the table has to describe kinds, and the dispatch on stored type stays in `FillObjects`.

There are several edge cases. A null node gives `nkNone`. It must not rebuild, and it must find no object type and no children, so the table entry for `nkNone` has to be empty. Under a test, the scales folder must come before the questions folder. That order now comes from the test kind's `Children` list, so the list has to keep that order. `ChildObjectType` of `nkTest` must be None, or the folder branch never runs. Leaf kinds (interpretation and both weight kinds) need no child object type and no children. `TestNameOf` and `TestIDOf` currently use different depths for interpretations, answers and weights, and the ID variant sometimes stops at a folder. That works only because folders carry the test's ID. One `TestDepth` used for both has to be the true distance to the test node, which is the depth `TestNameOf` uses today.

Beyond this file, `KindOf`, `CreateObject` and `ChangeObject` move to the table. `CanPaste` and the paste rules need reworking. `KeepBindingsInTheirTests` switches on stored type. `TestIDOf` and `TestNameOf` share one helper that walks up to the test node. The caption keys `OBJECTSTREE_MAIN_NODE_TITLE`, `OBJECTSTREE_TESTS_MAIN_NODE_TITLE`, `OBJECTSTREE_SCALES_MAIN_NODE_TITLE` and `OBJECTSTREE_STIMULS_MAIN_NODE_TITLE` must end up in the table unchanged. `RefreshWeights` can ask whether a node's object is a weight instead of naming both kinds.

A test should build a tree from a small store and compare it with what the old code produced. It should check each node's kind, ID, caption and child order, especially the two folders under a test, and check `nkWeight` against `nkWeightNoScale` by `ScaleID`. It should call `FillNode` on each kind, including a null node. For every kind, it should check `TestIDOf` and `TestNameOf`, and that Create and Change dispatch to the same operation as before.